Today the tests for the pages under X11 take too much on trust. The shell should keep both pages in one web process. A page should know whether its window is shown. Event payloads should arrive exactly as sent and never run as script. When the web process dies, the pages should come back, but a process that keeps dying within a minute should stop being reloaded. Every served file should carry the content policy, and nothing a page does should reach other loopback programs. Oversized or deeply nested requests should get an error without harming the program. Each of these needs a test.

The existing tests load the pages from the assets, check navigation, and send events. They never check how many web processes run, whether the page sees its window's visibility, or what happens when the web process dies. They also do not look at the headers on served files or at malformed messages arriving straight on the message channel. The shell should handle all of these, and a regression in any of them would go unnoticed.

To see the web processes I read /proc directly. WebKit does not expose its process ids, and the parent pid is enough to tell which ones belong to this test process. A helper walks the numeric entries and parses each stat file. The command name sits between the first '(' and the last ')', and the state and parent follow the closing parenthesis. The kernel truncates the name to 15 characters, so I match the prefix "WebKitWebProces". A killed child stays as a zombie until WebKit reaps it, so I skip state "Z", or the counts would lag. Killing with SIGKILL stands in for a crash. The first kill should find exactly one process. After that I assert at least one, because a fresh process may be starting.

The crash test pins down the recovery budget. After the first kill, each page must reach its second page_ready. A warning "the web process of window <label> ended (it crashed); reloading its page" must appear under murla_shell::webview. There must still be one process for both pages, and commands and events must work again. I kill twice more and expect page_ready counts of 3 and 4. The next kill within the minute must log the error "ended 4 times within a minute; its page is not reloaded again", leave no web process, and keep main at four page_ready calls. The reload limit probably still has to be built in the shell's webview code, with per-window counting over a one-minute window.

For visibility, both pages start hidden. Showing main must make only main report "visible", and hiding it must turn it back to "hidden". The overlay stays "hidden" throughout. This lets pages pause timers while their window is hidden.

For events, I emit a payload shaped to break out of a script call. Its handler must not run, and window.__ran must stay undefined. A second payload mixes quotes, "</script>", a raw and an escaped U+2028, and a byte 0xFF that is not valid UTF-8. It must arrive as the exact string, with the bad byte turned into U+FFFD, in both windows as the third test_event. The delivery path probably has to pass payloads as data rather than building script text.

The content policy test needs a loopback server that answers anything with a permissive CORS header and counts its requests. Each of the listed files, the missing one included, must carry a header equal to detail::CONTENT_SECURITY_POLICY. Fetch, image, beacon, WebSocket, iframe and form post must all fail to reach the server. The violations collected must be connect-src, form-action, frame-src and img-src, the page must stay on its own URI, and the server must count zero requests. Finally, messages posted straight to the handler must be refused. A 100000-deep array gets an error saying it is nested deeper than 16 levels, and a 4 MiB string gets "longer than 1048576 bytes". An ordinary invoke must work afterwards.